Every request the daemon serves is described in several places that nobody keeps in step. Each handler file registers its own requests using codes from a separate header. The payload limits live in a map keyed partly by those codes and partly by bare numbers. Client comments refer to requests by number. A request can be registered with no limit and silently fall back to the unknown-code default. I want one authoritative list of requests, giving each its code, lane and handler, and a build that fails if any listed request has no payload limit.

Today this file keeps all the asset lookup handlers in an anonymous namespace. These are GetAssetConfig, GetAssetInfo, GetAssetConfigPath, ResolveAssetID, GetUpdatedAssetID, GetAssetDescription, GetDependencies, GetObsoletedAssets and ValidateAssetFolder. It exposes only KadRegisterAssetLookupRequests, which puts each handler into the KadRequestTable under a code from asset_store_codes. Every handler goes on the Fast lane except ValidateAssetFolder, which is registered on the Long lane. The request limits file has its own copy of the same codes in an unordered_map, with some rows only as literals such as 3, 29 or 121. Nothing ties the two lists together, so a new request can be registered and never given a limit.

The fix is to turn the request table into a single list of rows and derive both the dispatcher and the limits from it. The limits side becomes a constexpr LimitOf(KadRequestCode) with one case per row, and a check fails the build when a row has no case. For that list to name handlers directly, the handlers cannot stay hidden in per-file anonymous namespaces behind a registration function. They need external linkage, and the per-file registration goes away.

I could keep KadRegisterAssetLookupRequests and have the central table call it. That would leave the code-to-handler pairing and the lane choice spread across files, which is the problem I am trying to remove. Instead each handler becomes a plain free function. The short names are fine inside an anonymous namespace, but with external linkage they would clash with handlers in other files: the edit file's OpenAsset and CloseHandle turn into KadHandleOpenAsset and KadHandleCloseAssetHandle in the same move. So every handler here takes a KadHandle prefix, such as KadHandleGetAssetConfig and KadHandleValidateAssetFolder. WriteIdList is only a helper, so it stays in a narrowed anonymous namespace. The asset_store_codes include goes, because this file no longer mentions any code.

The handler bodies do not change: the same payload reading, the same replies, and the same guard on GetDependencies that checks the count against the bytes actually present. What has to be carried over exactly is the lane assignment. ValidateAssetFolder must land on the Long lane in the central list, and the others on Fast. Swapping a lane would not break the build but would change how the daemon schedules validation. The limits must also stay the same per request: FixedFields for most lookups, Bulk for GetDependencies, ShortTexts for ValidateAssetFolder.

Other places have to follow. The handlers need declarations in a header the central table can see; I still need to check which header that is. The caller of KadRegisterAssetLookupRequests has to go, along with the other per-file registration functions being folded in. The client header comments that say "Request 20" and similar should name the request instead, since the numbers are no longer the shared vocabulary. The numeric literals in the limits map need names in the request enumeration so they can have cases.

A test should pin down the dispatch table itself. For each asset lookup code, the table should give the expected handler and lane, with ValidateAssetFolder on Long. LimitOf should return the same value the old map gave for every code, and codes outside the table should still get the UnknownCode limit. A round trip through one or two handlers, such as GetUpdatedAssetID returning the asked id when nothing higher is installed, would confirm that behaviour is unchanged by the rename.